The Import LUT recipe only understands .cube tables. Tables in 3dl, csp, spi3d, clf or Hald image formats cannot be used as a look, even though readers for those formats exist. Saved recipes also have nowhere to record which format a table is in. The Import LUT recipe should accept these formats, and a saved recipe should rebuild with the same reader. The Tools menu has a "Make device link" action that should open a tool for writing a device link. Like the other tools, it should report which file it wrote.

Today, recipeFromControls in the main window fills lutProfile, lutIntent and cubeFile for the LUT tab, but no format. The builder and ExactRecipe::forRecipe then read that file through readCubeDeviceLink, so anything that is not a .cube fails with the unreadable message. The missing piece is the table's format. Recipe needs to carry it, saved as CUBE_FORMAT only when it is set, and the reading path has to pick a reader from it. The cache must key on the format as well as the path and bytes. Otherwise a cached link read as one format could be handed back for another.

In the window I only need to fill cubeFormat. I take it from lutFormatKey(r.cubeFile), which falls back to the file's extension and finally to "cube". When no file is loaded I leave the format empty, so empty recipes save nothing extra. One option is to leave the format empty every time and let the reader guess from the extension. I record the key instead, so a saved recipe keeps a fixed format even if the extension is ambiguous. For that, the window has to include the cache header that declares lutFormatKey.

The new tool follows the pattern cubeExporter already uses. I construct a DeviceLinkDialog with settings_, run exec, and pass writtenFile() to reportWrittenFile. I wire it to actionMake_device_link in connectActions. The window test should add a "link" row that writes link.icc. That dialog's look selector is probably named lookProfile rather than abstractProfile, so the test has to set whichever selector the tool actually has. I also want a test that a recipe with a non-cube table round-trips its CUBE_FORMAT.